Several places decide how a field behaves (required, optional with a has-flag, optional string or message, implicit, oneof member, repeated) by re-reading its label, type and oneof membership on their own. Presence marking should use the same shared classification so that every place agrees on which fields get a presence word set.

Today mark_present checks is_oneof_member first and writes the field number into the presence word. Otherwise it writes 1 when the label is QUIRE_LABEL_OPTIONAL and presence_offset is not 0. Emission, the field walk and merging are moving to a single field_class(field) switch. If mark_present keeps its own label test, the rule for "which fields carry a presence word" lives in two forms and could drift. So I compute the class once. A kOneofMember gets its number written. A kHasFlag or kReference field gets 1, still only when presence_offset is not 0. Required, implicit, repeated and unlabelled fields are left alone, as before.

I should not tie the flag to kHasFlag alone. Optional strings and messages probably classify as kReference. Emission decides those by their reference, not the word, but a descriptor may still give them a presence offset. Dropping them would change what decoding leaves behind. The behaviour should match the old label test exactly, and tests should pin that down. Oneof members should get their number. Optional scalars and optional references with a nonzero offset should get 1. Any other field with a zero offset, and implicit or required fields, should leave the message bytes untouched.